Playback staging still pretends a take can arrive as two separate streams. Render takes separate left and right pointers, and the DualMono layout widens two streams into one stereo block. A take is always one file, though, so every caller passes a null second stream, and the two-stream kernels are dead weight that still has to be kept and tested. I want staging to take a single source. A take that claims two streams, or has a layout no take can have, should still be staged as silence and counted as placed, never as stale audio.

Today StagingBuffer::Render takes `left` and `right`, checks `full` and the width (only 16 and 24 are placed), clamps the count to RoomLeft, and hands both pointers down through Render16bit or Render24bit to StageFrames. StageFrames picks a kernel from a WideningKernels table that holds three entries: stereo and mono, which read one stream, and dualMono, which reads two. Stereo reads interleaved frames from `left`. The mono layouts read `left` and stage it in both channels. DualMono calls the dualMono kernel only when `right` is non-null. Anything else, including a null `left`, leaves the switch, and the frames are written as silence. Render still counts them as placed.

The two-stream path exists only for the DualMono case, where a take would be split across two files. A take is one file, so `right` has no real producer. The tests' normal calls already pass nullptr for it. Carrying the pointer through four signatures, plus a separate function-pointer type and a kernel slot, keeps a branch that real audio never reaches. I could keep the `right` parameter and simply ignore it. That would leave a misleading interface, though, and a doc comment promising DualMono support that no longer exists. So I'll collapse it: one `src`, one WideningKernel type, and a table with just stereo and mono. DualMono stays in the switch but breaks straight out, with a comment that a take is never two streams. It then lands in the same silence path as a null source or an unknown layout.

The edge cases are the ones the silence rule already covers. A null `src` with Stereo, a non-null `src` with DualMono, and an out-of-range layout value such as 5 must all still return the full requested count. They must write zeros over exactly those frames and leave memory past them untouched, so no earlier block's audio leaks through. The width check and the RoomLeft clamp are unchanged. So are bufPtr advancing by two samples per frame and sampleStart being set on the first frame into an empty block.

Elsewhere, the header's Render, Render16bit and Render24bit declarations and their comment need rewording to describe one source. Every caller of Render has to drop its second argument. The kernel reference test loses its `twoStreams` member and the DualMono entries in the widening list, including the SSSE3 ones, and calls a single `widen` pointer. Whether the DualMono widening kernels themselves can be deleted from the kernel library depends on whether anything else still uses them, which I still need to check. The recording side moves the same way. RecordingBuffer::Initialize should get its bits, layout and frame bytes from an output format rather than from the event's file, and its two-pointer WriteBuffer goes away.

The staging test should pin the silence contract for the new case list: a null source, DualMono with a real source, and an unknown layout. It should cover both widths, each run after a loud render and a Reset. It should check that 32 frames are reported, that the first 64 samples are zero, and that sample 64 is still nonzero. The kernel reference test should keep confirming that each remaining widening kernel matches the plain reference and stays inside its guards.